The audio code is out of step with the project's naming style. Constants and shared audio parameters, such as the sample rate, the frames per audio period, the flags the game passes when it plays an effect, and the game soundfont, still carry a "k" prefix and vague names like "rate" and "buffer frames". The probe, benchmark and test sources also trip the linter in a few spots. I want these names to say what they hold, the same way in every file, and the tools to lint cleanly, with no change to what any probe, benchmark or test measures or prints.

This probe file keeps its own copies of the shared audio parameters: `kRate` is taken from `mm::AudioOutput::kSampleRate`, `g_period` starts from `mm::AudioOutput::kBufferFrames`, and `kGameFlags` holds SND_ASYNC | SND_NODEFAULT | SND_NOSTOP. They feed the latency, late, wake and cpu modes. The names have two faults. The "k" prefix no longer matches the house style. And "buffer frames" hides that the value is the number of frames per audio callback, which is what the period arithmetic here depends on. I'll rename the local constants to `sampleRateHz` and `gameFlags`. The upstream members become `sampleRate` and `periodFrames`.

The upstream names belong to AudioOutput, so its header needs the same change, and every user must follow. From what I know, that includes the loudness tool (its own `kRate`/`kPeriod` and `mm::kGameSoundfont`), the WavePolicy tests (`kGameFlags`), and the cuts-heard benchmark (`kRate`, `kPeriod`, `kTick`). In the benchmark I'll call the period `periodLength` and the 10 ms tick `tickFrames`, so no name is just a letter plus a unit. While I'm in that benchmark I'll move the AudioOutput.h include into sorted order. I'll grep for any remaining `kSampleRate`, `kBufferFrames` and `kGameSoundfont` before calling this done.

A few spots here also draw lint warnings, and I want them to keep their exact meaning. `quantile` rounds its index by adding 0.5 and casting. `std::lround` gives the same index for any non-negative argument and says plainly that it rounds. The index is `q * (size - 1)`, and empty vectors already return NAN before that point, so for a q between 0 and 1 the argument is never negative and the result cannot change. The `onset` declaration can use `auto`, because the cast already names the type.

The one line I have to handle carefully is `sleepMs` in `late`. It now casts `period * 1000 / kRate` to double after the integer division has already run. That looks like a mistake, but it is on purpose: the replay models a blocking writer that sleeps a whole number of milliseconds. If I "fixed" it by dividing in floating point, the sleep would get longer, which changes the underrun count this mode reports. So I'll keep the integer result in its own `int`, say in a short comment that it follows how SDL computes its sleep, and then widen it to double. That keeps the value the same, makes the intent clear, and silences the integer-division warning.

Everything else is the rename plus line wrapping where the longer names go past the column limit. That covers the matched-filter window (`from + sampleRateHz / 10`), the paced `sleep_until` in `floorCpuMs`, and the printf arguments. None of the expressions change, only their layout, and `g_period` keeps its name because it is a mutable global and not a constant.

To check the work: the whole tree must build, since a missed user of the old AudioOutput names fails at compile time. The WavePolicy tests should pass unchanged, as they only use the flag constant. The clearest proof of no behavior change is that the probe modes and the benchmark give the same numbers as before. In particular, the quantiles and the dry-period count in `late` must not move, because those are the two places where a subtle rounding change could creep in.